Batch solving of neighbouring transfers costs more than it should. After Newton's method converges, each answer is checked by integrating the returned point once more, even though the last iterate Newton already evaluated is within Newton's precision of it. The variational Jacobians are also built at the default shooting tolerance, which is more precision than warm starts need. Sweeps should get the same answers with fewer integrations.

Right now BatchSolver::Solve takes the point Newton's method returns and passes it to problem.CheckAnswer, which costs one more integration. That point is the last evaluated iterate, corrected once more without an evaluation. The problem object already records the last point it evaluated, in hasLast, lastX and lastCode. So I'll give it a LastEvaluated accessor that hands that point back only when its residual evaluated cleanly (lastCode 0). When an answerAtLastIterate option is on and that point differs from x, I check it. If it is usable, it becomes the answer, and its figures come from that trajectory. If it isn't usable, I fall back to checking x, so a failed check never rejects an answer that the old path would accept. When the two points are equal, I check only once.

Separately, the shooting spec should take its jacobianTolerance from the batch options, so warm starts can use a looser variational Jacobian. A test should pin down that answers still match the non-batch solve to the stated precision with the option on, and that an unusable last iterate still leads to the checked returned point.